The Avahi network-namespace test fixture starts its own dbus-daemon as an inline child process, so no other test can reuse it. Other tests need the same kind of throwaway system-style bus, reachable by any peer and optionally started inside a namespace. That setup should be shared rather than copied.

Today AvahiNetns holds its bus as a bare ChildProcess in dbus_. The steps to launch a system-type dbus-daemon, give it a socket in a directory, open it to every peer and wait for the socket are probably written inline in the fixture's constructor. I want a small PrivateBus class in the same orvalis::testing namespace. It takes the directory and an optional launcher prefix such as "ip netns exec NS", keeps the daemon ChildProcess, and returns only once DIR/bus exists. A static address(dir) builds the "unix:path=DIR/bus" string, so callers can compute it without an instance. Adding a launcher argument to ChildProcess itself would be the other option, but the readiness wait and the bus configuration belong with the bus, not with general process handling.

AvahiNetns then holds a unique_ptr<PrivateBus> bus_ in place of dbus_. Its constructor in the source file needs rewriting to build the bus through the namespace launcher. Avahi and the publishers need the address from PrivateBus::address. Member order still matters, because bus_ is destroyed after avahi_ and the publishers, as before. The Avahi tests that already exist should keep passing. A direct test should confirm that the socket exists when the constructor returns, and that a client can connect to the bus when it is started through a launcher.